When the server pauses a session (PAUSE, then a later SIGN_ON), privacy changes made during the pause should wait and go out once the user is signed on again, in the order they were made. Today they bypass the pacer and are not held for the next SIGN_ON.

Today SendCommand routes a command through session.pacer only while automaticSends is positive, signingOn is false, connectionStatus is STATUS_ONLINE, the command is non-empty and the api is bound. Everything else goes straight to SendCommandNow. With pause handling, a PAUSE now moves the session back to STATUS_SIGNING_ON and sets session.paused, so a privacy change sent during the pause fails that online test and skips the pacer entirely. That means it is neither held nor refused in order.

The smallest fix is to also accept session.paused in that condition. The pacer, after Pause(), keeps privacy changes for Resume() at the next SIGN_ON and refuses the rest. I keep the signingOn exclusion so OnConnect sends still go ahead of toc_init_done. An ordinary sign-on, where paused is false, stays unchanged. A test should pin down that a deny change made during a pause goes out after the new SIGN_ON and before the modules' resend, and that other commands are refused while paused.